Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file, under different names and with slightly different behaviour. Some truncate and check the written size, one creates missing parent folders, and others do neither. The asset-tool test is one of them. This duplication makes the tests harder to read and lets the copies drift apart, so a fix in one is easily missed in the others. I want all these tests to share one consistent way of reading and writing test files, with the same guarantees everywhere.

In the asset-tool test, an anonymous namespace holds two helpers. `writeFile` first runs `QDir().mkpath` on the file's absolute directory. It then opens the file write-only under `QVERIFY` and writes the bytes without checking the count. `fileBytes` returns the whole contents, or an empty array if the open fails. The settings test has its own `fileBytes` and a `writeBytes` that neither makes folders nor checks the written size. The crash-consistency test and the record-file test each have a `fileBytes` or `readBytes`. Each also has a writer that opens with `WriteOnly | Truncate` and compares `f.write(bytes)` against `bytes.size()`. There are four copies of the same idea, and they do not all match one another.

I want one pair in a shared support header, next to `TestEnv.h`, that every test includes: `FileBytes` for reading and `WriteFileBytes` for writing. I'll keep the read side as it is, returning an empty array on failure. That is what every caller already relies on. Comparisons against expected bytes then fail clearly rather than crash. On the write side I take the union of the strongest behaviours. It creates the parent directory, opens with truncation, verifies the open, and checks that the whole buffer was written. I could have picked one of the existing copies and made it public. But each copy lacks something another one needs, so adopting any single one would weaken some test.

The directory creation is the part I have to be careful with. The asset-tool test writes to `assets + "/text/Czh/a.txt"`, `assets + "/text/ewb/b.txt"` and `assets + "/text/Cwb/bad.txt"`. `makeAssets` only creates the `wubi`, `help` and `music` folders, so the text folders probably exist only because the old `writeFile` made them. If the shared writer skipped `mkpath`, those tests would fail at the open. Truncation also matters here and elsewhere. Several tests overwrite a longer file with shorter contents: the crash test's expected copy and the settings files. Stale trailing bytes would quietly corrupt them. Opening write-only usually truncates anyway, but saying so explicitly costs nothing.

`QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the calling test. A failed write is still recorded as a failure, which is what every current copy already relies on, so this changes nothing. Callers pass both `QByteArray` values and string literals with UTF-8 and escaped bytes. For example, the settings test builds a `QByteArray` from a buffer with an embedded NUL using an explicit length. The parameter therefore stays a `const QByteArray &`, so literals convert as before and explicit arrays keep their exact length.

In this file I drop the local helpers and include the new header. Every `writeFile` becomes `WriteFileBytes` and every `fileBytes` becomes `FileBytes`. That includes the multi-line call for the spoiled tune and the checks that the output files start with "RIFF" and "MThd". The other three test files get the same treatment. Their anonymous namespaces shrink, and in the settings test it may end up empty. The test build probably needs the new support source listed wherever `TestEnv` is compiled in, and I still need to check how that is wired.

No new test is needed. The existing tests pin the behaviour. The asset-tool run that writes under `text/Czh` and `text/ewb` proves the parent directories get created. The settings tests prove that byte-exact, CR-preserving contents round-trip. The crash-consistency test proves that overwriting with shorter contents leaves no tail behind. If all of these still pass, the shared helpers match what every caller expected.